The effect story tests still hand the scenario engine a bare step callback. The engine now expects its waits to run through a frame host, as the performer, screen and staff-roll tests already do. These tests should adopt that, so nested macro runs still advance the test host's frames.

Today the fixture's SetUp calls engine_->SetStepFunction with a lambda that runs host.Step(), so every wait inside the engine (for example a nested run of a macro) advances the TestHost by one frame. The engine is moving from a plain step function to a frame host, SetFrameHost. Other fixtures now build a vela_test::FakeFrameHost, set its on_step, and pass its address to the engine. I follow the same pattern here rather than write a separate host for this file. I add a FakeFrameHost member named frame, include support/fake_frame_host.h, set frame.on_step to call host.Step(), and pass &frame to SetFrameHost.

The member sits next to host, and the pointer the engine keeps has to stay valid as long as the engine might step. The interpreter test clears the host with SetFrameHost(nullptr) once it is done. I should check whether the engine outlives this fixture member or is reset in StoryTest::TearDown, and if needed clear it in this TearDown too. The existing effect tests should still see the same frames pass during waits. That is the behaviour to keep pinned.